Standing at the far end of the exit tunnel and looking out, the player sees no sky: the skybox is only let through within the screen rectangles of window panes, so the open mouth of a tunnel onto space shows nothing behind it. The sky should show through the outer tunnel mouth too, and the picture should match the one drawn with frustum culling off (F8).

Today LevelView::attach sorts the scene's mesh objects by mesh: door meshes go into `doors`, pane meshes into `panes`, and the skybox is kept on its own. In update, sky areas come only from the panes, each on its own rectangle. A tunnel through a bulkhead opens onto space at the end away from its door, but nothing marks that opening. So from inside the exit tunnel no pane is in view, the skybox gets no area and is not drawn. I could add a separate mesh for the mouth, but the bulkhead and door already say where it is. So when attaching I'll take each door as a child of its bulkhead, via `meshChildren`, and keep the bulkhead in a parallel `bulkheads` vector. That vector stays in the same order as `doors`, which also lets `doorways[index]` pair with it.

For the mouth I take the doorway and move it along the doorway plane normal to whichever face of the bulkhead's world bounds lies farther from the door. I make it twice the door leaf's size, because the tunnel is wider and taller than the leaf. Then, for every visible bulkhead, I clip that box through the doorways as for any object and add the result as a sky area. Doors that are not children of a bulkhead are no longer found, so the header comment and the level setup need to agree on that. The test stands in the exit tunnel looking outward. It checks that the picture matches the one with culling off, that no pane is drawn, and that the skybox is drawn.